When music files are moved or reorganised on disk, playlist entries that pointed at them go grey as missing, and the only fix is to edit each entry by hand. Add a "Find Moved Files" command to the list menu that searches the configured MP3 folder for files with the same names as the missing entries, without freezing the window. It should show what it found, let the user choose, and repoint the chosen entries while keeping their own extra lines. The repointing must be one undoable step. Entries removed or changed in the meantime must be left alone.

Today the list can already work off the interface thread. For titles from tags it runs jobs on m_tagWorkers, watches them with a QFutureWatcher, and stops them through a shared flag when the list ends, in stopTagWork. checkMissing looks for the files the entries name and greys out the missing ones. Nothing, though, tries to find where a missing file went. I want a search that follows the same pattern, so that a long walk over a large music folder neither blocks the window nor outlives the list.

findMovedFiles takes the root folder and returns a shared MovedFileProgress. The dialog can read it to show how far the search has come and can set its stop flag. If an earlier search is still running, I stop it first. The job copies what it needs from the model: the texts, the refs, the list folder and the texts generation. It resolves each entry through fileNamedBy on the trimmed text, collects those whose file does not exist as MissingEntry records, and hands them to MovedFiles::find when any are left and the search has not been stopped. It reports how many entries were missing and whether it was stopped. Checking progress->stop inside the loop matters, because the existence checks alone may take a while. stopTagWork also sets that flag, so closing the list ends the search.

When the watcher finishes, I clear m_movedLook and emit movedFilesFound. The texts may have changed while the search ran. In that case the found list could refer to stale refs, so I send an empty list if the generation no longer matches. I still pass on the stopped flag and the missing count, so the dialog can say something useful.

pointAtMovedFiles does nothing while the list is loading. It indexes the chosen moves by ref and walks the rows. An entry is changed only if its ref was chosen and it still resolves to the oldPath that was looked at. This covers entries that were removed or edited while the user had the dialog open. Each new entry keeps its own lines through ownTexts(ref) and gets the new path in both spellings. One trap: addTexts may renumber existing texts. So I read the old refs for the rows only after adding the new ones, then push a single ChangeCommand titled "Find Moved Files" so that undo restores everything at once. Afterwards I call checkMissing again so the grey marks update.

Other pieces also have to change. The header needs the MovedLook struct, the watcher, the progress pointer, the two methods and the signal. The window needs the menu command on Ctrl+Shift+F and a handler. That handler warns when the MP3 folder setting is blank or not readable, and otherwise opens a dialog wired to the signal and to pointAtMovedFiles.

The test should build a music tree with two candidates of the same name under different folders and pin down several things. The best candidate should be the one whose folders match best, with the other listed under others. The missing count should exclude an entry that still exists. One entry should be removed before applying the moves, to show it is skipped. The extended lines must survive, and a single undo must restore the exact previous output.